Two write tests that drop privileges to an ordinary user fail in confusing ways when the temporary folder sits below a path only root may enter. The disk-full case should skip in that situation, since it cannot run there. The sticky-folder case should fail with a clear message telling the user to set TMPDIR to somewhere every user can reach.

Both tests create a temporary folder, open it to everyone with setPermissions(kAbertaAQuemPassa), and then let a child running as kUsuarioComum write into it through gravaSemPrivilegio. Opening the folder itself is not enough. If one of its ancestors, such as a root-only home or a locked-down TMPDIR, denies the ordinary user search permission, the child fails for a reason unrelated to the code under test. In NoLugarDiscoCheioMantemOArquivoAntigo that probably looks like a wrong error string. In ArquivoDeOutroEmPastaComStickyEGravadoNoLugar it looks like a failed write.

I'll add a helper to the support code, alcancaSemPrivilegio. It reuses rodaSemPrivilegio so the check runs as the same user the tests run as, and calls access with X_OK on the folder. Checking permissions from the parent would not be as faithful. The two tests deserve different outcomes. The disk-full test gets GTEST_SKIP, since an unreachable folder only means this environment cannot exercise it. The sticky test gets an ASSERT_TRUE with a message about TMPDIR, because its scenario is the main one and silently skipping would hide missing coverage. In both tests the check runs right after the folder is opened, so the folder's own bits are already set.